Scanning a large log for past times is too slow, and the progress window is irritating. On a large log the scan runs on a single thread even when the processor has a spare core. The progress window also appears as soon as the log passes the size threshold, so it flashes up on ordinary logs that finish almost at once. The scan should use a second core for big logs and still count exactly the same totals. The progress window should appear only once a scan has really taken a while. Cancel must still be noticed promptly, and tests must be able to drive the progress timing.

Today ScanPastTimes reads the whole log on the caller's thread with one LogLineReader. Each line is filtered with scan_keeps_date, parsed with LogRecordParser and looked up in a file-local ProjectIndex hash table, and its duration is added to the list right away. Progress is shown whenever the file is larger than progress_min_size. In that case begin runs before the first line, and a ProgressThrottle decides on updates from a one-percent position step or a 50 ms gap, checked every 256 lines with ftell. Two things follow from this. A big log uses only one core. And a log just over the size threshold opens and closes the window in a blink, because showing it depends on the size and not on the time the scan takes.

I want the progress window to depend on elapsed time only. A ProgressPacer built from a start time returns none until kDelay has passed, then show once, then update every kInterval. It reads its time from a MonotonicClock passed into ScanPastTimes, so a test can supply a clock it controls, and production passes SteadyClock::instance(). PacedProgress sits around ScanProgress. It keeps the size test as the "wanted" gate, calls begin only on show, and in finish calls end only if begin ran. That keeps the header's promise that end follows begin. With this in place, the line-count check and the ftell calls go away.

For speed I split the file into two halves. The per-part work, meaning reading lines, filtering, parsing, looking up names and summing, moves into a LogPartScan that can stop at an end offset. The hash index moves to ProjectNameIndex so both threads can share it read-only. The second half opens its own FILE handle, seeks to second_half_start, and runs on std::async. Its position is published through an atomic, and it has a stop flag that the caller sets on Cancel. I deliberately avoid having both threads add into ProjectList directly: that would need locking on a hot path. Instead each part keeps its own sums, first.add merges the second part's sums in, and add_to writes the result to the list once. The per-project counters wrap the same way the projects' own counters do, so adding the totals at the end gives the same result as adding record by record. I also avoid a general N-way split: the settings allow only 1 or 2 parts, with 0 meaning two parts when hardware_concurrency reports at least two threads.

Several edge cases need care. The split must begin at a line start, so second_half_start has to find the next line boundary. If that boundary is at or beyond the file size, or the fopen or fseek fails, or async throws system_error, I drop the split and the first half reads to the end. The fseek takes a long, so I split only when the size fits in LONG_MAX. Logs smaller than split_min_size, 1 MiB by default, stay on one thread. The caller's thread watches progress between batches and, once its own half is done, polls the second half every kInterval. On Cancel it stops the second half and still merges whatever that half counted, since Cancel keeps what was counted so far. SecondHalf's destructor sets stop and waits, so an exception can never leave the thread running.

Other parts of the code need changes too. PastTimeSettings gains parts and split_min_size. Callers of ScanPastTimes have to pass a clock, and ProgressThrottle and its users go away. The benchmark should compare against wc -l, with a option to force one thread.

Tests should check the pacer sequence: none before the delay, show exactly at the delay, then update only every interval. Driven by a fake clock, a fast scan should never call begin or end, and a slow one should call begin once and end once. Totals, lines and counted from a split scan must equal those of a one-part scan, including a split point inside a long line and a file without a trailing newline. Cancel during the wait for the second half must stop the scan and keep what was counted up to then.